The editor window can grow larger than the desktop. A big GUI scale chosen from the menu, or a large saved size, can leave the resizing corner off screen and out of reach. The window should be kept within the room the desktop gives it. A scale that cannot fit should settle at the largest one that does, and that is the scale the parameter and the saved session report. A size change should be cut to fit. The fit should be redone when the display's content scale changes.

Today IGraphics::Resize only clamps the scale between mMinScale and mMaxScale and keeps width and height at or above kMinSize. It knows nothing about the screen. When the host or the user asks for 300%, the window takes that scale even if the result is taller than the desktop. IGraphics needs to know the room available, in window units at content scale 1. I'll store it as a WindowRoom member and add SetWindowRoom, which records the room and re-runs Resize with the current values so the editor fits at once. Resize passes its request to FitToRoom. The floor for the scale is the smaller of the minimum scale and 1, so shrinking never drives the editor below what it can sensibly show. When the scale is unchanged and only the size changes, Resize keeps the scale and cuts the size to the room instead of shrinking the scale. kMinSize still applies after the fit.

The X11 window queries the work area when it is created and again on a content-scale change. Because the host asked for the original size, the fitted size should be reported back to it on the first frame tick, outside the host's own call. A test should pick 300% and 200% against a 1920×1200 room and see both settle at 1.66, with the parameter reading 1.66 too. A 150% pick should still land exactly on 1.5.